Startup logs "Init EngineAllocators ..." but never creates the engine allocators, and an orderly exit gives no word on leaked memory. The allocators should really be set up at startup and torn down at shutdown. After shutdown, the exit path should write a memory report to the log, saying "Memory Leaks not found" when nothing leaked, so leaks become visible.

Right now Application::startUp prints the "Init EngineAllocators ..." line and then goes straight on to the LexBindedFunctionManager, so nothing behind that log line exists. I'll add a member mEngineAllocators to the class declaration, initialised to nullptr, with a forward declaration. Right after the log line I'll construct it and call init(). In shutDown it gets released through deleteManager. I put that after mLexBindedFunctionManager and before mBenchmarker, which is close to the reverse of startup order. Managers that may still free memory through the allocators are gone by then.

For the leak report, Application::exit calls shutDown and then dumps leaks from the MemoryManager singleton before flushing stdout and exiting. The dump has to come after shutDown, or every live manager would show up as a leak. Since exit relies on the singleton being there, main has to construct a MemoryManager when none exists yet. It does that after initDevices and before create. The headless run test should check that QV.log contains "MemoryManager: Memory Leaks not found" after a SIGTERM-driven exit. That pins down both that the report is written and that startup and shutdown leave nothing behind.